When an .xlsx file is opened into a session that is not the current one, formulas this engine cannot compute (CELL, INFO, BIN2HEX and the like) lose the text result the file stored for them. After a recalc and a save the cell can come back empty instead of "$D$1" or "14.3", so a round trip silently changes what the producer wrote. The stored value of every kind (text, number, boolean, error) must stay with such a formula whichever session reads it, and formulas must not switch between calculated and kept through a save.

AddKeptFormula builds a small program for a formula we cannot evaluate. It holds the formula text and, when the file gave one, the stored result. Numbers, booleans and errors go straight into the code. A text result goes through ValueText(stored), and the resulting string is turned into a literal id. That one-argument ValueText probably resolves the text against whatever session is current, not the session being loaded. When a workbook is read into a second session, the text handle belongs to that session's pool. The lookup then goes to the wrong pool and probably gives nothing or something unrelated. In that case the literal is made from an empty view, and the kept formula shows and saves an empty text value.

The fix is to call ValueText(session, stored). AddKeptFormula already receives the Session, so the value is read from the pool it was stored in. I would rather pass the session explicitly than switch the current session around the load. Opening a file into a background session should leave CurrentSession alone, and the new test checks that it still points at the same session after WorkbookOpen and RecalcSession. Other one-argument ValueText calls in the read path probably carry the same risk, and I still need to look at them. Only the text branch of AddKeptFormula needs to change; the number, bool and error branches never touch a pool.

The first test writes one sheet whose column B holds six ca="1" formulas, each with a stored v. There are three str results (CELL(C1,D1) → $D$1, INFO(C2) → 14.3, BIN2HEX(10) → 2), a number GCD(12,8) → 4, a bool ISEVEN(7) → 0 and an error GCD(-1) → #NUM!. Not every one of these is necessarily beyond the engine. The assertions require each to be kept with a value, so I need to confirm that this reader keeps them all. For each cell the test checks IsKeptFormula and KeptFormulaHasValue, and checks that the result, rendered by type, equals the stored text. It also checks that the saved sheet XML contains the formula followed directly by the same v. Text goes through ValueText(*other, ...) so the check does not itself depend on the current session.

The second test uses the public sheetjs formula_stress_test.xlsx when the corpus directory is beside the checkout, and skips otherwise. It loads the bytes with LoadXlsxBytes into a fresh session with its own WorkbookDoc, recalcs, and finds the sheet named Information. Column 1, rows 0 and 2, must be kept formulas with text results "$D$1" and "14.3". After SaveXlsxBytes, that sheet's part must contain CELL(C1,D1) and INFO(C3) with those values.

Then the saved bytes are loaded again. The XlsReadNotes counts must match: formulasKept above zero and equal across both reads, and formulasKeptWithoutValue equal. The set of kept cell positions, gathered by walking every row from max(firstColumn, 0), must also be identical. That pins down that no formula moves between calculated and kept through a save. It would catch a kept formula that lost its value, because it would be written without v and counted without value on the second read.

Edge cases are a missing text (a null pointer), which already falls back to an empty view, and error results. For errors the test only distinguishes #NUM! from other codes, which is enough here. The new includes (filesystem, fstream, set, iterator, algorithm, the edit context header and the corpus helper) support these tests.